Several text tests each build the same "widening" effect list by hand. It is an outline effect offset by 3 * 32, followed by a fill colour, interned as a TLNEffectList. Some glyph devices also repeat the same copy-the-outline-into-the-buffer answer. The copies can drift apart, and a change to what a widened cell looks like would have to be repeated in every fixture. Each of these helpers should be written once in the test support and used wherever it is needed. The tests should keep checking exactly what they check now.

In MarkPlacementTest's constructor, and in LetterPathsTest in another test file, the widening list is built step by step. Each creates an EffectChain, makes an outline through CreateEffectByKind(effect_kind::kOutline), sets its offset to 3 * 32, and inserts it. It then inserts a kFillColor effect ahead of it with InsertAfter(..., nullptr) and interns the chain. That is the only reason these files include effect_kind_registry.h, and a reason, beside plain_'s TLNEffectList::AcquireEmpty(), that this file includes effect_list.h. MarkedBoxGlyphDevice::GetGlyphOutline ends with its own buffer protocol. An empty buffer means the caller wants the size, a short buffer returns kGdiError, and otherwise the outline is copied and its size returned. That pattern probably sits in other fake devices too.

I will add a shared header under tests/document/text, widening_effects.h, in a testing namespace. It gets CellWideningEffects(), which returns the interned list built in the same insertion order. That order matters, because inserting both effects after nullptr puts the fill colour first. It also gets AnswerGlyphOutline(outline, buffer), which keeps the empty, short and full buffer cases exactly as they are. The fixtures then assign widening_ from the helper, or initialise it in the member-init list where the constructor does nothing else. The effect includes can go from this file and from the letter-paths file. The batch test file needs the new include as well; I still need to check what it uses from it.

I choose a plain function over a shared base fixture because the fixtures that use it are unrelated: LetterKeepingTest and a bare ::testing::Test. No new tests are needed. The existing mark-placement and letter-path expectations must still pass unchanged, which shows the helper builds the same list. The line-wrap change in the ink Offset call is only reformatting.